When an operation in the MapsService interface (initialize, set_server_root, GetPackage and others) fails, callers only get a failure Result code and have no way to learn why. Callers need to be able to ask the service afterwards for a readable description of the most recent failure's cause, so they can report or log it.

Today entry points such as initialize, set_server_root and GetPackage wrap their bodies in `guarded(name, lambda)`, which probably catches exceptions and turns them into a Result, throwing away the message. To keep the cause, I'm replacing `guarded` with a wrapper, `run_operation`, that still returns the same Result but also records why the operation failed. I route it through that wrapper rather than recording causes by hand at each return point, because the wrapper already sees every exception and knows the operation name. I then expose the stored cause through a new `last_failure_cause()` that converts the narrow `failure_cause()` to a wide string with `to_wide`, matching the wide-string style of the rest of the interface.

Other code needs a look: `run_operation` and `failure_cause` live elsewhere and must be declared, and the public header has to declare `last_failure_cause`. Probably the cause should be cleared at the start of each operation so a later success doesn't report stale text. Plain `kResultFailed` returns, like set_server_root's empty-root check, may leave no cause unless the wrapper records one. Tests should check that a throwing operation yields a non-empty cause naming the operation, and that a successful call afterwards clears it.